A second clamp probe pushed at a node that already has a clamp is refused, and it gets stage position -1. Undoing it still writes the script line "DeleteClampProbe(-1);" to the log, and a replay refuses a position of -1. Refused commands should write no log line on undo. This should hold even after the first clamp has been undone and redone.

Today the refused add-clamp command has a stage position of -1. Its undo correctly removes nothing, but it still writes "DeleteClampProbe(-1);" to the window's log. A log is meant to replay to the same fixtures, and a replay refuses position -1, so that line breaks the replay. The command's undo should write its line only when it actually took a position. I'd rather skip the line than write some harmless no-op. A replayed log should hold only lines that change something.

The tricky case is the order of undo and redo. Undoing the second clamp and then the first, then redoing both, must leave the first clamp as the one that holds the node. The second must be refused again, with stagePosition still -1. Its next undo must again write nothing. So the refusal has to be decided afresh when the command is redone, not kept from the first push. The test pins this down. After each undo of the refused command, m_window.m_lines must be empty. The fixture count must go down by one and back across the undo and redo cycle. Calls are cleared before the last undo so the emptiness check means something.